The command-line fuzz target drifts out of its scratch directory. Creating a directory also moves the process into it, and each run currently starts wherever the previous one left off, so repeated runs nest deeper and a ".." can take creations outside the scratch area. The target also reports a false failure when several -directory options appear, because a relative name is checked from the wrong place. Runs should stay inside the scratch area, put it on a memory file system when one exists, clean it up at exit, and flag only real faults.

LLVMFuzzerInitialize currently makes a timestamped directory under the system temp path and changes into it once. After that, every input that the parser accepts with -directory creates the directory and walks into it, so the current directory changes and is never reset. The next input resolves its relative names from there. The second problem is the check itself: it asserts fs::is_directory(cl.directory) whenever PARAM_DIRECTORY is set. With something like "-directory q -directory .. -directory q", the last accepted name was created relative to where the earlier ones walked, not relative to where the check runs.

The fix has three parts. First, reset the current directory to g_scratch at the top of every LLVMFuzzerTestOneInput. Second, count the "-directory" arguments. When there is more than one, keep the non-empty check but drop the on-disk check. Tracking the walk would mean reproducing the parser's path handling in the target, and that is not what this target is testing. One thing needs a look: the seeds use mixed-case option names, so I should check whether the parser accepts "-DIRECTORY" as well, because an exact-string count would not see it. Third, I can reuse the memory-file-system choice the ini target already makes by moving it into a shared helper, fuzz::ScratchRoot, in the support header. I also register an atexit handler that steps out of the scratch directory and removes it, since a directory cannot be deleted while the process is still inside it.

I will add a seed that mixes q, "..", q and ".", so the corpus covers repeated walks. The checks should confirm that a single accepted relative directory exists after creation. They should also confirm that repeated inputs no longer trip the directory assertion or leave anything outside g_scratch.